Function-key walk notices (a key starting or ending, capture switching on or off) currently travel as ordinary text lines. Listeners recover them by matching the exact wording, so a wording change or a coincidental line can silently break capture control in the window and the command-line tool. Listeners need to receive these notices as structured events they can check directly, not as strings to re-parse.

Today FunctionKeyWalk::notify turns a Notice into a string with noticeText ("F1 running", "Capture ON") and sends it through emitLine. Consumers then call noticeOf, which only looks at Line events and compares the text against every possible notice, looping over all kKeys keys. That round trip is fragile. Any Line whose text happens to match would be taken as a notice. Callers also have to import the walk's own Notice type just to read an event. EngineEvent will carry typed alternatives that callers reach through as<...>(), and enginebase's emitLine, emitStatus and emitProgress will build Line, Status and Progress values. So the cleaner fix is a KeyNotice alternative on EngineEvent that the walk emits directly with emitEvent. I won't keep Notice and a string format alongside it.

With that in place, Notice, noticeText and noticeOf go away, along with the receiveMode override. The fkey command and the test harness switch to event.as<EngineEvent::KeyNotice>(), and Status and Failed are read the same way. The harness keeps its own noticeText for transcripts. The header comment should stop promising Line events. Tests should compare whole events: KeyEnded for key 0 just before a Failed carrying "Input/output error", and the stopwatch Status text.